The application's tests still reach the simulated data-acquisition engine through the old DataAcquisitionIfcControl singleton. The application code itself now talks to the engine through DataAcquisitionIfc::Instance() and the DataAcquisition type. Keeping the separate control class around means the tests drive and inspect something other than what the code under test uses, and it keeps an extra header alive. The tests for the tool application should start the engine, read the recorded calls and idle settings, and check that it is closed through the same simulated DataAcquisition the rest of the suite uses.

This test file starts acquisition and inspects the engine through DataAcquisitionIfcControl::Instance(). In one place it calls Start inside the fake start-up record. Elsewhere it reads GetCalls, GetIdle and IsClosed. Meanwhile ToolApp::StopDataAcquisition and ExitInstance move to DataAcquisitionIfc::Instance(), checking GetDataAcqState against DataAcquisition::eStateStopped, and the other fixtures reset the engine with DataAcquisition::Simulated().ResetForTests(). If this file keeps using the control singleton, it is probably observing a different object, or at least one the project means to retire. Either way the expectations, for example {"SetIdle", "Close"} after a clean run or {"Start", "Stop", "SetIdle", "Close"} when acquisition was left running, would no longer be tied to what the application actually called.

The fix is to replace every use with DataAcquisition::Simulated(), the accessor the sibling tests already adopt. I could instead go through DataAcquisitionIfc::Instance() the way the production code does. However, that returns a pointer that may be invalid when SetAvailable(false) is in effect. The failing-start test checks the call list exactly in that case, so it must not depend on the interface being present. Simulated() gives a stable handle to the recorder whether or not the interface is marked available. That is what "shut-down never reaches a missing interface" needs to verify.

Nothing else here has to change. The idle checks (mode 4, level 40.0, flag 1) keep the same values, and Start still happens only when record.startAcquisition is set. The fixture's setup and teardown elsewhere are moving to ResetForTests. Any remaining include of DataAcquisitionIfcControl.h in this file probably needs a look. The existing tests already pin down the behaviour: ordered shut-down, stopping a running engine before close, and no calls at all when the interface is missing.